The editor's pending-pick state is a bare integer with loose pickNone/pickCopyBlock-style constants, so tests have to compare against int(pickNone). Edit permission is a plain field that anyone can write directly. Both are easy to misuse. The wanted outcome is a typed pick command and edit permission that is queried and set through the editor's own interface. The first-hour Qt test has to follow suit and keep checking the same behaviour.

The first-hour test reads `ed().EditAllowed` as a field when it checks that editing is on. It also sets `ed().PendingPick = pickCopyBlock` and later compares it with `int(pickNone)`, because the field is an integer. The editor code is moving to a scoped enum (`PickCommand::None`, `PickCommand::CopyBlock`, and the others) and to free functions, `EditAllowed(ed)` for reading and `AllowEditing(ed, bool)` for writing. The old spellings will stop compiling, so this test has to be brought along.

The edits are mechanical. `EditOn` asks `EditAllowed(ed())` instead of reading the field. The Escape step assigns `PickCommand::CopyBlock` and compares with `PickCommand::None` directly, with no int cast, since `QCOMPARE` should work on an enum class of the same type. If the enum has no string conversion, a failure message would probably be less readable, but that is acceptable. The test still pins the same behaviour. Escape with a pick waiting shows " Отказ от выбора", clears the pick, and leaves `CurrentCopy` at 2. The click handler and the gtest fixtures change the same way, and other users of the old names probably still need a look.